When a --name pattern without wildcards matches no event, the tool only says that names are whole paths and offers wildcard forms. It never points to a real name that is close to the typo. When --from lies past the trace's last event, nothing is selected and nothing explains why. Users should get a "did you mean" with the nearest event name seen. They should also get a hint that --from is after the trace's last event, giving both ticks, so that empty output is not a mystery.

Today event_filter remembers only whether each --name pattern matched, in include_matched_. hints() then emits the generic "names are whole paths" advice. accepts_time is a const range check that keeps nothing, so there is no way to tell that --from overshot the trace. I will add a per-pattern near_name record holding a distance and a name, filled from accepts_name. This happens only for patterns that have not matched and have no wildcard, measured with edit_distance bounded by slip_limit. note_near keeps the smaller distance and breaks ties by the lesser name. That makes the choice independent of the order names arrive in, which matters because parallel workers each hold a copy. accepts_time becomes non-const and records latest_, with seen_ set so that a trace whose only timestamp is 0 still counts.

merge_matches has to carry over the near names through note_near, and the latest timestamp, guarded by seen_. hints() prefers did_you_mean when a near name exists. It falls back to the whole-path advice only for a non-empty pattern, which also avoids calling front() on an empty string. It adds the --from hint when from_spec_ is set, some event was seen, and latest_ < from_. Tests should cover a one-letter typo suggesting the real name. They should check that ties pick the same name after a merge in either order, that no hint appears when nothing was seen, and that --from past the end reports both ticks.